The trace log already hides the values of secret-named properties such as PWD, but a secret passed inside another value still gets through. A silent install run with "DBPASSWORD=hunter 4" on the command line writes that password into the log by way of the CMDLINE value. Secret assignments inside any logged value should be shown masked, while the rest of the text stays readable.

Today `MaskSecretValues` walks name/value pairs and replaces a value with `kMaskedValue` only when `IsSecretName` matches its own name and the value is non-empty. CMDLINE is not a secret name, so its whole text, including "DBPASSWORD=hunter 4", lands in the log verbatim. Masking all of CMDLINE would hide the useful switches (/s, /l=...). So I want a helper, `MaskSecretAssignments`, that scans text for NAME=value pieces, runs the name through `IsSecretName`, and replaces only the value with asterisks. `MaskSecretValues` then applies it to every value that is not already masked whole. I am also moving `IsSecretName` and `MaskSecretValues` out of the trace log source so they sit with the new helper.

The value is the hard part. An unquoted value runs to the next blank, so "C:\p.txt,SECRET=a" is swallowed whole. A value quoted in "two words" is masked without its quotes. An empty value (PIDKEY= followed by a blank) stays as it is, and so does a bare word with no '='. An argument that holds a blank is quoted whole on CMDLINE with its own quotes escaped, so inside "..." the value ends at the closing quote, skipping any \" along the way, and the outer quotes stay. The tests should pin each of these cases and the CMDLINE pair going through `MaskSecretValues`.